Connections that earlier requests left open, and those opened ahead with a preconnect, stay open until their keep time runs out. A program that is done with its servers has no way to close them at once. Servers then wait on those sockets until their own idle limit. Add a call that closes every idle connection immediately.

Today the store keeps two kinds of idle connection. It holds curl multi handles that requests give back once no easy handle is in them, and it parks raw sockets from preconnects with a keep deadline taken from InetGetTimeouts().keep. The existing test only shows a kept connection closing after the keep time, and nothing lets the caller drop these early. I'll add a CloseIdle to the store. It swaps both vectors out under the mutex, then runs curl_multi_cleanup and close outside the lock, so other threads are not blocked. A multi taken by a running exchange is not in the store, so it is left alone. This path is then exposed as InetCloseIdleConnections, with HttpCloseIdleConnections above it.

The test should cover both kinds at once. A fetch leaves a kept-alive connection, and a preconnect adds a second one. After waiting for 2 connections on the server, the single call should make the server see both closed by the client well before any keep time.